The three programs answer their command lines unevenly. Only gaspuff-panel is checked, and its messages differ in form from the others. Help and error text may go to either stream, and gaspuff-panel seems to need a display even to print its usage. I want gaspuff-panel, gaspuff-sim and gaspuff-ctl to handle --help, --version, unknown options, missing option values and bad arguments the same way. Each should give one consistent message, write it to the right stream with the other stream silent, and exit with a predictable status, so scripts and users can rely on them.

Today the test starts only the panel binary, at GASPUFF_PANEL_PATH, with four cases. These are --version, --help with the expected text "Usage: gaspuff-panel [--log FILE]", --frobnicate expecting status 2 and "gaspuff-panel: unknown option --frobnicate", and no arguments without a display, expecting status 1 and the no-display message. It joins standard output and standard error before checking the prefix, so a program that prints help to stderr, or errors to stdout, still passes. It also offers a display for --help, so it never shows whether help works headless.

What I want is one convention across all three programs. Help and version go to standard output with nothing on standard error. Errors go to standard error with nothing on standard output, and they start with the program name and a colon. Unknown options read "Unknown option 'frobnicate'." followed by a "Try 'gaspuff-panel --help'." hint. A missing value reads "Missing value after '--log'.". That wording matches what Qt's command line parser produces, so the programs probably move onto a shared parsing path rather than each hand-rolling its checks. Sharing it is better than patching three ad hoc parsers to agree, because the parser already covers forms like --opt=value and missing values. The panel's usage line becomes "Usage: gaspuff-panel [options]", which a generated help text would print.

The panel has one ordering subtlety. --help must be answered before it reaches for a graphical session, so I run that case with no display and expect status 0 and usage on stdout. --version and the option errors still run offscreen. Only the bare start without a display should reach "no display: it needs a graphical session" with status 1, and that message now has to be on stderr with stdout empty.

gaspuff-sim gets the same treatment with exit status 2 for usage errors. Cases cover -h and --version, an unknown --speed, a missing --port value, and --port 17, which must be refused with a message beginning "--port takes a port number from 1". The exact lower bound lives in the sim's own code and needs a look there. The others are --unplug-after=0, refused as "--unplug-after takes seconds", and a stray positional "fast", reported as an unexpected argument. gaspuff-ctl differs: it takes a command and an optional argument, and its usage errors are expected to exit 1, not 2. That covers an unknown option before the command, --device with no value after the command, an unknown command with a Try hint, send with no argument ("send takes 1 argument(s)"), and --wait with a command other than shoot. I need to confirm ctl's existing code really uses 1 for these, so scripts calling it don't see a change.

The test becomes table driven over program path, arguments, display flag, status, which stream should speak, and the expected prefix. It needs GASPUFF_SIM_PATH and GASPUFF_CTL_PATH defined next to GASPUFF_PANEL_PATH, so the build file that defines the panel path has to pass these too and make the test depend on both binaries. Each row builds a label from the program's file name and its arguments for failure messages. It prints both streams on failure, because a wrong-stream bug is otherwise hard to read.

The test should pin down exactly those properties: the exit status per row, the prefix on the chosen stream, and emptiness of the other. Prefixes rather than full text keep it from breaking on option lists in help, while the Try hint and the exact parser wording are still checked where they matter. The five-second wait stays, since none of these cases should open a device or a window. The header comment widens to say it covers all the programs' command lines, not just the panel.